When the chosen serial port cannot be opened, the panel shows only "Failed to initialize!", so the user cannot tell whether the device is missing, silent, or unplugged. The message should keep that first line and add the concrete cause, such as the missing device path.

Today, picking a port with nothing behind it leaves the panel "Offline", keeps its values, and shows one box that says exactly "Failed to initialize!". The connection code is being reworked so that a failure carries a reason. A missing device gives "no such device: <path>" plus the system error. A silent camera lists the speeds that were tried. A hang-up gives text saying the camera or its adapter was disconnected. This panel test compares the box text for exact equality, so it breaks as soon as the box gets that second line.

I am not pinning the whole message in the test. It includes an errno string that can vary by platform, and this test builds the path through Path(). So I first assert there is exactly one box, which keeps the single-box guarantee. Then I check with rfind(...,0) that the text begins with "Failed to initialize!\nno such device: ". The rest of the test, "Offline" and "Get Area" giving "???", stays the same.